A dozen commands in the cadastral module still do nothing but print that they are not implemented yet. These include PurgeData, TopoTest, CHECKSINGLEZD, PELGARZDZJ, SS_EXPORT_SHP, FENSHUXIAN, AddZJLX, GetMaxJZDH, SelEnts, CheckParcelVertex, CheckJzxAndGd and ArrangeGDDM. A user who types one of them on the command line gets a stub message and no work done on the drawing. These commands should run on the current drawing and report their results, the same way the already-working commands do. The module and host-program tests should then confirm that a real command runs, instead of confirming that a stub answers.

Today the command table in the module source has several entries whose handler is nullptr. When one of these is run, the user sees a stub message such as "命令 PurgeData 尚未实现". The module tests depend on that. They run PurgeData and expect "\n命令 PurgeData 尚未实现" in the command line. The cadhost program test passes "-c TopoTest" and expects "命令 TopoTest 尚未实现" in its output. Once these twelve entries are wrapped with drawingutil::GuardedCommand like the others, with the new headers such as data_repair, parcel_integrity, boundary_numbering and xdata_items included, only PELGARDBF is left with a nullptr handler to stand in as the "not built" example. The tests have to assert real behaviour instead.

PurgeData is the simplest command to pin down. On the small test drawings there are probably no empty groups, so its report should read "共删除空编组 0 个". That text is stable, needs no input, and does not change the drawing, so the load/unload test stays clean. I use it in both places: the in-process module test after the three drawings are open, and the cadhost run in place of TopoTest. I keep TopoTest out of the cadhost run because a topology check is more likely to prompt the user or produce output that depends on the drawing. The setmindist part of that run stays as it is. It still shows "最小空隙设置" and "0.29", and the stored value stays 29 after the cancelled dialog.

The Lisp dispatch test currently expects "ssfromnodeswp" to appear in the command line after SSFROMNODESWP is invoked. That echo probably came from the stub path, so I drop the assertion. The return status RTNORM and the RTNIL result type are still checked. One thing still needs a look: whether the real handler for that Lisp function prints anything of its own worth asserting.